The export command-line tool can write an Arduino sketch, but it cannot produce the older C outputs the editor offers. I want three more targets. `c-check` prints the checker's findings in order, one line each. `c-compact` prints the whole program on one line. `modular` takes a folder, writes `main.c` plus one file per group into it, and lists each file with its size. A project the checker refuses must leave the folder untouched. Bad arguments must be reported as usage errors. Scripts and CI need these outputs without opening the editor.

Today the tool takes a project path, or `-` for what is probably a built-in sample project, followed by a target name. The existing tests show the pattern for `arduino`. It exits 0 and prints exactly what the export writes. An extra trailing argument such as `- arduino x` is a usage error with exit code 2. I want the new targets to follow the same contract, so scripts can tell "you called me wrong" (2) apart from "the export could not be done" (1).

For `c-check`, the output is the checker's findings as "Line N: message." lines, in source order. The exit code stays 0 whether or not there are findings, because the report itself is the product. A clean project prints nothing. The findings fixture should produce the three "else statement must use { }." cases and the unclosed string quote, in line order. `c-compact` writes the program on a single line with no newline at all, not even a trailing one. I pin the start, the pin assignments and `q7m_wait_time=10;`, and the end, the closing scan-time statement. That catches the compaction dropping or reordering pieces without freezing every byte in between.

`modular` is the part with real choices. It needs exactly one folder argument. Leaving it off, or passing an empty string, is a usage error (2). A folder that does not exist is an export failure (1). When the checker refuses the project, nothing may be written and nothing printed. So I generate every file's contents first and only write once all of them are ready. Writing each file as it is generated would leave a half-filled folder on refusal. Each file goes through the atomic write helper, so a failure partway through never leaves a truncated file behind.

Joining the folder and file name is the other piece. Pasting a "/" onto the folder string breaks when the user already typed a trailing separator, and it ignores the host's own separator. Non-ASCII file names must also survive the round trip as UTF-8. That calls for a small shared path-joining routine in the file I/O layer, with its own test. The test covers a trailing separator that must not be doubled, and a name starting with "ä" that must be readable back under the same UTF-8 name.

The listing prints one "name size" pair per line: `main.c` first, then the groups in project order. The sizes must match what is on disk, so a script can verify the output. The groups fixture gives `Pump.c`, `MainLogic.c` and `Mixer_2.c`. The last name suggests group names get sanitised into file-safe identifiers, which I still need to confirm in the generator. Rung comments inside a group file keep their project-wide numbers, so `Pump.c` shows RUNG 1 and RUNG 3. `main.c` calls each group function in the same order between the "Execute Ladder Rungs" and "Update Outputs" comments.

The tests should run in a fresh temporary folder named with the process id, so parallel runs don't collide, and remove it afterwards. Alongside the happy path, they pin the refused case (exit 1, empty output, empty folder), the missing folder, the missing and empty folder arguments, and the extra-argument cases for `c-check` and `c-compact`.